When an output-content check fails in the tests, all that gets reported is that a comparison was false. Nothing says where the files differ or how. The output can be megabytes long, so a failure tells us almost nothing. A failing content check should show where and how the bytes differ.

Today the content checks call EXPECT_TRUE on read_file(...) == sample_files().output, or on the input or earlier_output. When one fails, gtest prints only the expression text and that it was false, plus whatever context comes after <<, such as arguments, c.name or a step. The files can be large (one test writes 5000000 bytes), so printing both whole strings with EXPECT_EQ would bury the log. Those strings may also hold control or non-UTF-8 bytes. What I want is a predicate-formatter, same_bytes, used through EXPECT_PRED_FORMAT2. Its AssertionResult can report both sizes, the offset of the first differing byte, and a short escaped window around it.

It should probably live in the shared test helpers. The same replacement applies across all the test files: Basics, Faults, NeverTheInput, NewFile, Metadata and the failure/messages tests. I keep the ternary expected values and the streamed context unchanged. same_bytes itself should be pinned down for equal strings, a difference at offset 0, one string being a prefix of the other, and empty inputs.